Carrying accounts over shares a profit that the caller passes in from the all-dates income statement. That figure can differ from what the closed cost, revenue and expense folios actually hold, for example with sub-accounts, and folio 1 silently takes the gap. The profit is also split among every capital account, even ones with debit or no balance, and a folio listed twice gets two shares. Lines without an account are never brought down. An unbalanced journal rolls over with no warning. I want the shared profit to match what is closed, the carry-over to report it, and users to be asked before rolling over a journal that does not balance.

Today `RollOver` reads balances through `FolioBalances`, and that function skips every line whose folio is zero. Lines without an account therefore never get an opening entry. Their balance vanishes into folio 1's side of the other entries, and the trial balance after the roll-over no longer matches the one before. I will drop that skip so folio 0 is brought down like any other folio. The header comment has to say that folio 0 is now included.

The bigger issue is `netProfit`. `CarryAccountsOver` takes it from its caller, which probably computes it from an income statement. `RollOver` meanwhile closes folios using its own rule in `IsIncomeFolio`: the type of the first chart account with that exact folio, or else the type for the integer part. If the two views disagree, say a sub-account of losses typed as expense under a stock asset, the profit entered against capital is not the sum that was closed. Folio 1 then drifts. The fix that keeps the books consistent by construction is to accumulate the profit inside the same loop that decides what to close. For each closed folio I subtract its balance, because its credits less its debits are the profit. That also means income folios must be counted before the zero-balance skip. The `netProfit` parameter goes away, and the total is checked for range, failing with `kTooLarge`. The computed figure goes back to callers as `ProfitShared` on `RolloverResult`, set only when closing income, so they can show what was shared.

Sharing also needs tightening. `CapitalFolios` returned every capital folio above 0 other than 1 in chart order, duplicates included, and each got an equal share. I will replace it with a selection that de-duplicates folios and keeps only capital accounts whose balance is a credit (negative in debit-minus-credit terms). When none qualifies, it falls back to the first capital account so the profit still lands somewhere. With no capital account at all, nothing is selected, and the existing guard only fails when there are folios but no shares.

The other hole is that nothing warns about an unbalanced journal before rolling over; folio 1 just absorbs the difference. I will add `JournalDifference`, the debits less credits of all lines, returning nothing on overflow. I will also add `UnbalancedRolloverQuestion`, which says which side exceeds by the given amount text and names folio 1 as taking the difference, using `Str(155)` for the account's name. Callers still need a look so they ask this question and stop asking for a profit. The new header also needs `<optional>` and `<vector>`, and the source needs `<algorithm>` for the duplicate check.

Some edge cases need care. A carry-over with a loss gives a negative total, and `CheckedNegate` turns each share into a debit to capital as before. Zero shares still make no entry. A bring-forward leaves the profit sum at zero, so `ProfitShared` is zero. An income folio with a zero balance adds nothing.

Tests should pin down several things. Every opening line should carry the new-year date, "B/D", the notes pattern and the alternating sides, with folio 1 on one side of each pair. Bringing forward should keep every folio's balance, folio 0 included. When carrying over, the profit shared should equal what the closed folios held, including an expense sub-account under an asset, so the books still balance. Only credit-balance capital accounts should take shares, with the first capital account as the fallback. `JournalDifference` should report a nonzero figure for an unbalanced journal.